The command line leaves litter and misbehaves at the edges. A killed run leaves its temporary directory in `/tmp` forever.

Piping something endless or oversized into `-` fills the disk before anything is checked. It should be refused with a clear message while the chip is still untouched.

After Ctrl-C the exit status is a fixed code rather than the usual 128 plus the signal number. A read that the signal breaks shows up as a file error instead of as an interruption.

A trace file that cannot be opened, or stops mid-run, goes unreported. An untrusted `programmer.ini` is read without a word.

Today `Scratch` makes a `trilo-cli-XXXXXX` directory with `mkdtemp` straight in `$TMPDIR` or `/tmp` and removes it in its destructor. A run that dies by a signal it doesn't catch never reaches the destructor, so these directories pile up in a shared place. I want this run's directory inside the user's own private one, which `prepareUserTempDir` now gives. I also want it to carry an `flock` for as long as the run holds it. Then any `cli-` entry that can be locked exclusively belongs to no living run, and the next run that needs scratch space can remove it.

I key the directory by user id rather than reusing `preparePrivateDir`. That function prefers `XDG_RUNTIME_DIR`, and a root run under `sudo -E` may inherit the invoking user's value.

The hard part is the window between `mkdtemp` and taking the lock. In that window another run sweeping stale directories could delete mine. So after creating it I open it with `O_NOFOLLOW | O_DIRECTORY`, lock it, and `fstat` it. If it has vanished (`ENOENT`) or has no links left, I make another. I give up with `EAGAIN` after 100 attempts. The lock fd is closed in the destructor after `remove_all`.

Standard input is copied with `pump`, which reads to end of file with no bound. I replace that for stdin with a bounded copy that reads at most `limit` + 1 bytes. One byte past the limit is enough to know the input is too long, without ever storing an endless stream.

The limit comes from the job. For raw files it is the largest memory among the steps that read `-`: `eepromSize` for `WriteEeprom`, otherwise `flashSize`. For hex-like text it is `commands::kLargestHexText`, since the text can be larger than the memory. When the input is over the limit, the job stops with `kFileError` before touching the port, and the message says so in Czech. I still need to check that every step that can take `-` here is covered by `readsInput`. A step only matched by `checksFile` would otherwise get a limit of zero in raw mode.

Interrupts are the next piece. A `read` that `EINTR` breaks should call `checkInterrupt` and otherwise retry. A `TriloError` thrown while a signal is pending is really the signal, so `runGuarded` routes it to the same `interrupted()` path. That path now returns 128 + `interruptSignal()`, as shells expect, instead of `kInterrupted`.

Two further pieces ride along. `systemReason` moves out of this file into a shared header, because the private-directory code and the trace file need the same Czech wording. Its callers elsewhere switch away from `strerror`.

The port setup now hands back the trace file. I keep it and report its `problem()` right after opening the port and again at the end of `run()`, after a `flush()`. Each report only fires when the text differs from the last one reported, so one failure isn't printed twice. `boardSettings` loses its `const` because it now writes `kUntrustedSettings` to the sink when `ini.trusted()` is false.

Tests should pin down several things:
- A leftover unlocked `cli-` directory is removed on the next run that needs scratch space, while a locked one survives.
- Stdin of exactly the limit is accepted, and one byte more gives `kFileError` with the message and no port activity.
- SIGINT during a blocking stdin read yields 128 + 2.
- A trace path that is a symlink is reported once.